During a burn, each layout (the test pass, the real write, each copy, and each on-the-fly rendering) asks the drive or the stored status for the disc's capacity anew. An idle poll or a stored value can change that capacity mid-burn, so the disc that gets written may not be the disc the user agreed to. Within one pass, every layout should use the capacity its first layout found. A pass restarted for a smaller disc should ask again. Outside a burn, every layout should still ask.

Right now MixSessionToWav, BeginConversionPass and WholeSessionFilesMatch each call MaxMilsPerCD(true) on their own. SharedInputs and PrepareAudio's leave-off check read status_.StoredCapacity() instead. Nothing ties these together. Between the test layout and the write layout, or between copies, the stored capacity can move under the idle poll or the windows. Then the reuse key may no longer match, or the leave-off agreement may be judged against a different disc than the one the layout used.

I'll add a private BurnCapacityMs() and two atomics. burnCapacityMs_ is 0 until the first layout of a pass asks the drive and stores the answer, and it is stored only while the worker runs, so outside a burn every call still asks. layoutCapacityMs_ records what the last layout took, and SharedInputs and the leave-off check read it instead of StoredCapacity. A capacity of 0 or less is never fixed: with no writer the burn fails anyway. BurnThreadProc resets burnCapacityMs_ to 0 before each DoBurn, so a kPassAgain restart for a smaller disc asks anew, and it resets it again after the loop. Tests should pin down that a changed stored capacity mid-pass does not alter the layout or the reuse match, and that a restarted pass picks up the new disc.